The XML check-contract reader, its header and the tests that go with them do not follow the project's formatting style. Several lines run past the column limit. The continuation parameters of parseProcessCheckRequest sit one column off from the opening parenthesis, in both the declaration and the definition. The include block also differs from what the formatter produces. Running the formatter over these files produces churn, which makes real changes harder to review. I want the files to match the formatter's output exactly, with no change in behaviour.

Right now the reader builds DTOs inline in readParameterElements and readFiscalStringElements, for example UserAttributeDto, OperationalAttributeDto and GoodCodeDataDto from attrOrEmpty calls. Some of those lines are longer than the configured limit. Others are wrapped by hand in a way the formatter would not choose. The parameter list of parseProcessCheckRequest is indented one column too far relative to its opening parenthesis, and the header repeats the same misalignment. The pugixml include sits in its own group after the standard headers, while the formatter wants it sorted alphabetically into the same block, ahead of string and utility.

The fix is to run the project formatter over the affected files rather than patching individual lines by hand. Hand edits would drift from the tool's choices again, such as where to break a braced initializer or whether to wrap after the assignment. The goal is a stable state where rerunning the formatter is a no-op. That means accepting its layout even where it is a little less readable, such as splitting long XML attribute literals in the tests at odd attribute boundaries.

Header order is one spot where formatting could touch meaning. Moving pugixml ahead of string should be harmless, since neither should depend on the other's macros, but I will rebuild to make sure. Adjacent string literals in the tests are concatenated by the compiler. Breaking them must keep every space inside the quotes, or the XML under test changes. For instance, a trailing space must stay after CashierINN="7701" and the other split attributes. The declaration in the header has to be reformatted together with the definition so both agree.

No new test is needed, because there is no behavioural change. The existing reader tests must still pass unchanged, and they pin down that the reformatted string literals still form the same documents. The flag-parsing cases for electronically are an example: True, true and 1 give true, while empty, TRUE and 2 give false. A formatter check over these files should report nothing afterward.